Nothing checks that the register addresses each field table entry names actually match a described register that can be written. A typo or stale address in a field entry compiles silently and only fails at runtime. The build should reject such a field table.

The field table in namespace Chip lists each user-facing setting with the registers holding its bits: a high part, and for ten-bit fields also a low part, each with a write address. FindField looks entries up by name. Nothing ties those write addresses back to the register descriptions. So a field can point at an address that no described register has, or at one that is read-only, and nothing notices. I want a constexpr check that walks Fields and, for each entry, asks whether FindRegisterByWriteAddress finds the high part's write address. It checks the low part only when TenBit() holds, because single-register fields probably leave low unused. A static_assert turns a mismatch into a build error.

The include changes to chip/RegisterDescriptions.h, since that is probably where FindRegisterByWriteAddress lives. That lookup has to be constexpr for this to compile, which still needs a look. A runtime test could cover this too, but a compile-time check fails earlier. I also need to confirm that the include switch doesn't drop anything the file used from chip/ChipRegisters.h.